Every click on a list's column header reads every row's text for that column again, copies it into a fresh buffer and, in the C locale, case-folds it again, even when the user is only reversing the order or coming back to a column already sorted. On lists with a row per memo this makes repeated clicks slower than they need to be. A list should reuse what it read for a column on later sorts. It must never sort by texts the rows no longer show: an edited text, a row added or removed, or a change of locale.

Today SortRows builds a clsSortTexts on the stack for each sort. Its constructor walks the list's top-level rows, copies each keyed row's text for the column into one char16_t buffer, folds it when the collator's locale is C, and gives each clsKeyedRow a pointer into its vector of SortText. clsKeyedRow::operator< follows those pointers, and the destructor walks the rows again to clear them. So every click costs a full pass over the rows before sortItems even starts, plus a second pass at the end. Nothing survives from one click to the next.

I want the texts to live as long as the rows still show them. The simplest owner is an object parented to the QTreeWidget, found among its children. It dies with the list, and it can listen to the list's model. Each column gets its own buffer and its own vector of SortText, and is filled on its first sort only. Because a row now carries texts for several columns, it cannot keep a pointer to one SortText. It gets an index instead, its place in the rows, which is handed out when the first column is taken and shared by every column after. SortText loses its back pointer and its operator<. The comparison moves to clsKeyedRow::operator<, which asks the sort texts to compare two places in the column being sorted.

Rows can no longer be cleared at the end of each sort, since the texts outlast it. The fast comparison is therefore guarded by a file-level pointer to the texts of the list being sorted, set just around sortItems and reset after. A row uses its index only when both rows belong to that object. A stale index is harmless outside a sort, and the comparison falls back to reading the rows' texts through the collator as before. Prepare returns false for a column the list lacks, and the guard is left null then too.

The real risk is sorting by old texts, so I forget everything on any model signal that could change what a row shows. That means dataChanged when its roles are empty or include DisplayRole or EditRole, along with rowsInserted, rowsRemoved, rowsMoved, columnsInserted, columnsRemoved and modelReset. A selection or colour change should not throw the texts away, hence the role filter. The sort's own reordering probably reaches the model as a layout change rather than row moves, so it should not forget the texts, but that still needs a look. The first change disconnects everything, so the many signals of a bulk load cost nothing. A change of locale, compared by name, or of column count also forgets on the next Prepare. Keeping again after a forget resets the row count, so the next take hands out fresh places to whatever rows are there.

While taking a column I read the DisplayRole variant and use the QString inside it in place when it holds one, falling back to toString otherwise, to avoid making a string per row. Non-keyed rows are skipped as before. I also lower the per-row reserve from 48 to 32 characters.

The test should sort by subject and then click a row, which must not change the order logic. Then it should change a subject and sort again, add a row, delete one, switch to another column and back, and check the keys each time. Last, it should change a text and switch the default locale between German and Swedish. "ä" sorts beside "a" in German and after "z" in Swedish, so kept texts or a kept collator would give the wrong order. The test restores the locale at the end.